When a JPEG is shown with a smooth fit into the monitor box, the whole decoded picture is kept in memory and only shrunk after decoding ends. For a large photograph that means holding every full-size pixel at once, and the shrinking only starts once decoding is over. The picture should instead be shrunk while it decodes, keeping only the source rows still needed. The result must be pixel-for-pixel what the existing smooth fit produces. When this is not possible, the current whole-picture path should still be used.

Today FitBitmap works out the fitted size and ratio inline, converts the bitmap to pf32bit, and calls SmoothTo or ResizeBitmap. AreaAverage computes the x and y spans and the widest and tallest block. It then picks the packed path or the wide path. AreaAveragePackedRows walks destination rows and collects pointers to that block's source rows straight out of the source TBitmap. It sums those rows, builds running sums, and divides through the reciprocal table. Every step assumes the whole source bitmap already exists.

To average rows as a decoder delivers them, I need the per-row arithmetic without a source TBitmap. I will move it into a small averager class. It owns the scratch sums and takes row pointers, a count and a destination pointer. AreaAveragePackedRows then becomes a thin loop over it. The span planning and the packed-or-not decision go into a helper that returns the blocks and a packed flag. The size-and-ratio computation also becomes a shared helper. Both the whole-picture fit and the incremental fit then run the same code, which is what keeps the pixels identical. The wide path is not worth reproducing incrementally. When the blocks are too large for packed sums, when the fit does not shrink, or when it fails the pixel budget, the planner returns null and the caller falls back to FitBitmap. Plan also fills r.value from num and den, because FitSize leaves it unset and the span planning probably reads it.

The rows live in a ring, with row y stored in slot y % slots. A worker thread averages destination rows so that decoding and averaging overlap. Waking it for every source row would be wasteful, so it waits until the last row of up to four blocks ahead has arrived. While it waits it still holds rows back to the first row of its current block. The ring therefore has to cover that whole stretch, or the decoder and worker would deadlock. I size it at twice the largest such stretch, so the decoder seldom blocks.

The synchronisation works through three counters. Rows done are counted in arrived and the worker's target in wanted. The first source row still needed, y0 of the next block, is kept in released. SourceRow waits until the slot's previous occupant is below released. RowDone notifies only once arrived reaches wanted. Close sets closed, wakes the worker and joins it. Both Result and the destructor call it, and a second join is skipped because the thread is no longer joinable. If the rows stop short, for example on damaged data, the worker finds no newly complete block after waking and returns. The rows it never made stay as SetSize left them, probably black. If the thread cannot be created, Plan returns null.

Outside this file, the header needs the class declaration. The JPEG loading side needs a row sink that plans the fit in Begin when the settings ask for a smooth fit and a box applies. The box logic is shared with ScaleForMonitor so the two paths cannot disagree.

The test should compare the rows-as-they-arrive result with FitBitmap on the same picture, byte for byte, over a spread of sizes. These should include odd primes, extreme aspect ratios such as 10000x3, and near-identity boxes. The spare byte should be set in some pixels, and the result format must be pf32bit. It should also cover stopping after 200 rows. In one run Result should return complete rows equal to the whole fit and zeros elsewhere. In another the fit is dropped without calling Result, and that must not hang. Finally Plan should return null for enlarging, for keeping the size, for blocks too large for packed sums, for an empty box and for an empty picture.